The CLI export test checks only the CSV header line of the exported ledger. It never looks at the data rows, so a wrong final row or running balance, or a missing CRLF line ending, would pass unnoticed. The test should also pin down the exported rows' content.

Right now the test splits the CSV export on '\n', takes the first element, appends '\n', and compares it with csvHeader. So only the header line is verified. Nothing checks that the body is present, that the last transaction is the balance adjustment, or that the final running balance is correct. A body regression would slip through, even though the QIF export a few lines above is checked in detail (CX count, the fee record, the C-line count).

I want to keep the header check and add a check on the tail. I store the run and assert that the output starts with csvHeader and ends with ",2026-01-31,Balance adjustment,1.25,0,0,0,1346.25\r\n". That pins the last row's date, payee, amount, the three zero columns and the balance of 1346.25. It also pins the CRLF ending, which the old split-on-newline comparison treated loosely. I match the suffix rather than the whole file so the test stays readable. The leading columns of that row are probably an id or similar that I would rather not hard-code. The check and readFile assertions after it stay as they are.